Under test, a save panel that is answered OK goes straight through, even when the chosen name is a file that already exists. The real file dialog asks "X already exists. Do you want to replace it?" before it closes, so tests never see that question and may overwrite a file with no confirmation. The new-book button of the open panel is one such path. Tests should put the same question through an alert. The panel should report OK only when the user lets the file be replaced, and Cancel otherwise, including when nobody answers.

Today SavePanel::respondForTest hands the panel to TestResponder<SavePanel>, either respondToModal or respond depending on `modal`, and returns whatever the responder answers. The responder can point the panel at a file that is already there with setDirectory and setNameFieldStringValue and answer OK. The panel then reports OK, and callers go on to replace that file. The file dialog would have asked first, so the test path behaves differently from the user's path at the one point where data is lost.

My fix is to put the dialog's question into the test path. That means a small helper in the SavePanel source that takes the chosen url(). It returns true when nothing is at that path or the path is a directory. Otherwise it runs an Alert with the message "%@ already exists." (the file name formatted in through format and L), the informative text "Do you want to replace it?", and the buttons "Cancel" then "Replace". It returns true only on Alert::SecondButton. respondForTest calls it only when the answer is OK, and turns a refusal into Cancel. Routing the question through Alert means the existing TestResponder<Alert> machinery answers it. It also means an alert with no answer counts as not confirmed, so nothing is replaced by default. OpenPanel must not ask anything, because opening an existing file is the normal case.

The header comment on SavePanel should describe this, so that test authors know an existing choice brings up an alert they must answer. Callers' tests that pick an existing file have to change too. The connection panel's new-book test needs an alert responder, and it should check both answers: with Cancel the file keeps its bytes and the panel's database name is unchanged, and with Replace the book is made.

In the SavePanel tests I want to pin down four cases for a file in a temp folder: Replace gives OK, Cancel gives Cancel, no answer gives Cancel, and a new name gives OK with no alert shown. For the first three I check that exactly the expected Alert::Shown was recorded. I also check that an OpenPanel choosing the existing file returns OK and shows no alert.